Reading the password from a file only works when the path is an ordinary file. Pointing it at a named pipe, for example a password produced by another command, gets refused, so the password has to sit in a file on disk. Such a stream should be accepted: its first line becomes the password, as with a regular file. The read must stay interruptible and must not wait for data without end.

Today `FromFile` goes straight to `OpenRegularFile` on a `QFile`, which probably turns a FIFO away. Simply loosening that check is not enough. A pipe can't be seeked, may never reach end of file, and a blocking `QFile` read on it can't be stopped with Ctrl+C. So I branch first on `IsStreamFile(path)` and use `ReadStreamStart` from the terminal-input code. It reads at most `MaxPasswordFileLine` bytes and polls `InterruptRequested`. The regular-file path after that branch stays as it is. On Windows `IsStreamFile` is a stub that returns false, so behaviour there doesn't change.

The result needs careful handling. If it is stopped, I return the Interrupted outcome. If it did not open, I return FileFailed with the path and the stream's error text. Otherwise I take everything up to the first '\n'. If there is no newline and the bytes already fill the limit, I fail with a message that no password line came in the first N bytes. A shorter stream without a newline counts as a complete line that ended at EOF. Trailing '\r' characters are chopped, then the text goes through `Read` like a typed password. Tests should cover a FIFO that gives "pw\r\n", one with no trailing newline, and an overlong line with no break that hits the limit.